The find tests carry a small helper, shownTitles, that only forwards to the shared titles helper and adds nothing. Its name suggests it reads the filtered view in some special way, which it does not, and that can mislead anyone reading or extending these tests. The tests should call titles directly so it is plain what is being checked. Test behaviour and every expected title list stay exactly as they are.

In the test file's anonymous namespace, shownTitles(TfrmSonacrate&) builds a QStringList from titles(w) and returns it unchanged. It adds no filtering, sorting or copying beyond that, so it is a pure alias. Its callers are filterMatches, filterFindsOwnStoresAndCounts and commandsActOnShownRows, which compare its result against expected title lists after typing a filter or storing files. The name hints that only the visible, filtered rows are collected. If titles already reads what the view shows, which is probably true since these tests pass filters and expect narrowed lists, then the wrapper only hides that fact.

I could rename the wrapper or give it a comment, but that keeps two names for one thing. Deleting it and calling titles at each site is simpler and makes the tests read the same way as any other test that uses titles. The helper lives in the anonymous namespace, so nothing outside this file can depend on it. I still need to search the file for any call site I might miss, because a leftover call would stop the build.

Every QCOMPARE keeps its expected list unchanged. That includes the two-item and three-item lists under the "SONG" filter and the "keep 1/2/3.mp3" list after the filter is cleared. The match-count label checks ("2 titles match", "3 titles match", and empty when there is no filter) also stay as they are. No new test is needed, because the existing assertions already pin down the behaviour. They must pass exactly as before, and that is the proof that titles returns the same rows the wrapper did.